Appending a freshly read event to a track's event list always copies it, even when the caller no longer needs the event. For meta and system-exclusive events that carry longer bytes, that copy is wasted work while a file loads. Appending should be able to take over an event the caller is done with.

Today CEventList's AddTail takes only a const CMidiEvent&, so m_events.insert copies the event. The MIDI file reader is moving to an Append that takes CMidiEvent&&. It moves the pending note offs that are due by then, and the read event itself, into the list. Without an rvalue overload, those std::move calls still bind to the const reference and copy. A copy of an event with bytes in a shared block bumps a reference count, and the source is then destroyed right after. I add an rvalue AddTail that forwards to insert with std::move, and include <utility> for it.

I considered a single by-value AddTail, but that costs an extra move for every const caller, and the other inserters stay as they are. Callers passing lvalues pick the const overload as before, so nothing breaks. A test should pin down that a moved-in event keeps its time and bytes in the list, and that the source is left with no bytes.